The main window has actions for the info memo and the object-inspector diagnostics windows, but nothing creates those windows at startup, so the actions have nothing to show. Both windows should exist for the life of the process, the same way the host-list memo editor does, so the diagnostics can be opened from the menu.

Today `main` builds `TMainForm`, sets it as the main window, and then creates one other long-lived window, `THLBEditMemoDlg`, parented to the main form. It hands that dialog to the form through a public pointer that starts as null. The info memo and object-inspector forms are not built this way, so `aInfoMemoExecute` and `aOIFormExecute`, once wired through `connectGuarded`, would probably find null pointers. I will follow the existing pattern. I construct `TInfoMemoForm` and `TOIForm` as stack objects in `main`, parented to `mainForm`, right after the main window is set. Then I store their addresses in the new `InfoMemoForm` and `OIForm` members. Declaring them after `mainForm` means they are destroyed first, and the comment already says these windows live in declaration order until the process ends.

The test helper `makeMainForm` has to do the same thing with heap objects owned by the form. Otherwise tests would run with null pointers. A test should pin down that triggering each action shows its window and does not crash.